The generated C header prints its "project's names" comment whenever the project has any names. For names that only repeat the image's own file name and are not animations, nothing follows that comment, so the header shows a heading with nothing under it. The comment should appear only when at least one name macro actually follows it, which keeps the header tidy for firmware authors.

Today skin_c_header appends the names comment as soon as contents.names is non-empty, and only then loops over the names. Inside the loop, a name whose c_name equals macro_stem of its first image's file name gets no _OFFSET/_SIDE defines, because the image's own macros already carry those values. If the name is also not an animation, it gets no _FRAME_COUNT either. So a project whose names all match their files and are none of them animations prints the heading and then goes straight to the next section. The fix is to collect the name defines in a separate string and add the comment and that string together only when the string is not empty. I prefer this to working out beforehand whether any name will emit something, because that would repeat the loop's conditions and could drift from them.

A short comment on the equality check, saying the image's own macros already cover that case, makes the skip easier to read. The output stays the same when something is emitted. Tests should check both cases: a name equal to its file's stem with no frames gives no heading, and an animation, or a name that differs from its file, gives the heading followed by its defines.